The desktop host's process loads the system's OpenGL driver, about 20 MB together with its compiler. It does this even though the window draws only with cairo and the web view never composites in hardware. GTK pulls the driver in when it opens the display, and WebKit pulls it in when it probes for shared GPU buffers and a render node. The host should run without that driver loaded, and the web process should still run without the JIT. Any value the user has set must be respected. Programs the host launches, such as the browser, must not inherit these host-only settings.

Today the only environment tweak is in build_webview, which calls g_setenv("JSC_useJIT", "0", FALSE) just before it creates the web context. Nothing stops GTK from loading GL: main calls gtk_display_present first, and gtk_init_check loads the driver to learn the display's visuals. WebKit does the same to check DMA-BUF buffers and to choose a render node. All of this has to be decided before the display opens and while the process still has one thread, because setenv is not thread-safe. So I am moving the settings into one function that main calls first thing. Its variables are GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1, a named WEBKIT_WEB_RENDER_DEVICE_FILE, and JSC_useJIT=0. The JIT setting moves out of build_webview.

For the render node I copy WebKit's own fallback: the lowest-numbered renderD* entry under /dev/dri. I parse the suffix with strtol and skip bare "renderD" and anything with trailing characters. If /dev/dri is missing or holds no nodes, the error_code keeps the directory iterator from throwing, and I name /dev/dri/renderD128, a path that does not exist. The web process then takes the same route it takes without a node.

A variable the user already set is left alone. This is the same rule the old FALSE overwrite flag gave. Only the names this function actually set are returned. Those names go into LinuxHostOptions as own_variables, and the process code gets environment_without and a start_detached overload that takes an environment. That way xdg-open and other children see the user's settings but not these host-only ones. The old single-argument start_detached keeps its behaviour by passing the full environment.

The desktop test should read /proc/<pid>/maps for the host and check that no _dri.so, libLLVM, libEGL_mesa or libGLX_mesa is mapped while the page is showing. It is also worth a check that a launched browser does not see GDK_GL unless the user set it.